The job commands (update, calibrate) mix progress into standard output in plain mode, so a script that reads the tab-separated results also gets progress lines. Only with --json does progress go elsewhere. Results should be the only thing on standard output in every mode, with progress always on standard error, and --quiet should silence progress entirely.

Users also want --dry-run, which checks the ports and the firmware file and reports the jobs that would run without touching any device. A bad firmware file should be reported with the specific defect, not only a generic result message.

Today JobCommand::run resolves the ports and checks the firmware file, then checks that the ports can be opened. On failure it calls a local refuse helper. That helper writes the reasons to standard error and, with --json, an error object to standard output. After that it builds a JobOrder and hands JobRunner a progress stream: stderr when options.json is set, stdout otherwise. So in plain mode the progress interleaves with the result lines written afterwards. That is the cause of the complaint. The stream choice was made for JSON only.

The fix is to send progress to stderr unconditionally, or to pass nullptr when options.quiet is set. Then standard output carries only what ResultOutput produces. JobRunner has to cope with a null stream and write nothing. I still need to check that it does and doesn't dereference it. The two writes to stdout become a small print helper that writes and flushes, so result output and the new plan output share one path.

The refusal logic moves into ResultOutput::refuse, taking the json flag instead of the whole options. The list command probably needs the same behaviour, and a shared function keeps the stderr-plus-JSON contract in one place. The firmware problem text changes too: instead of "path: message" built from JobResultText, it comes from PlainReason::of(result, file.defect()), so the defect the reader found reaches the user. Whether the path is still part of that text depends on PlainReason, and that needs a look.

The dry run goes after both the usage checks and portsAvailable. A dry run therefore still refuses an unknown port or a bad file with exit 2, and a port that can't be opened with exit 3, which is what the help's "check the ports and the file" promises. It returns before any JobRunner or JobLog exists, so no device is touched and the job log gets no rows. The plan builds one JobRecord per port, holding the port, its device path from PortNameMap, the job kind, the firmware file's bare file name and the optional voltage. ResultOutput renders these as planLines or planJson. For calibrate, firmwareFile is empty, which the JSON side turns into null. The voltage stays unset for an update without --calibrate.

Tests should pin down four things. In plain mode, standard output of update and calibrate holds only the result lines, with progress found on the descriptor standing in for standard error. With --quiet, nothing but errors appears there. A dry run exits 0, prints one planned job per port, leaves the simulated devices untouched and adds nothing to the job log. A dry run with a busy port still exits 3, and a defective firmware file still exits 2 with the specific reason on standard error.